In the printed listing, room names come from the plan's own text boxes. Those boxes are drawn at plan scale, so when a large plan is fitted onto a small page the names shrink until they cannot be read. The area figure is printed by the listing, but only for rooms with a positive area, and only where it fits. I want every room's name printed at a size that stays readable, in the place the plan puts it, with the area on the line below when there is room. The plan's own name box should not also show, so nothing is printed twice.

Today PaintRoomLabels only writes the area. It skips rooms whose Area is not positive. It builds a bounding box of the room outline in page coordinates and skips the area when the text is wider than 90% of that box or when three line heights don't fit in its height. Otherwise it draws the text just under the mapped LabelAt point. The name itself comes from the plan's text box object, which is painted with the rest of the graph at plan scale. That is why it gets unreadable on small pages. The listing sizes its text through layout.Text with a MinimumTextSize floor, so the fix is for the listing to draw the name itself.

To place the name where the plan has it, I pass the TGraphControl into PaintRoomLabels and look up the room's NameID with FindObjectByID. I use the centre of that box's BoundsRect, mapped to the page. If no box is found, I fall back to LabelAt, shifted up half a line. The name uses a bold variant of ListingFont and is always drawn, even for rooms with no area. The area follows in the regular font one line lower, but only when it is non-empty and fits. I loosen the height test to 2.5 lines, because the pair is now two lines centred on the point rather than text hanging below it. When the area is dropped, the name is centred vertically on that point. Each line is drawn in a rectangle 16 text units wide with centred alignment, and the pen gets a little darker.

I could also just scale up or restyle the plan's text boxes. But they belong to the plan document, and the listing would then be changing shared objects. So instead, in CollectShown, I collect every room's NameID in an unordered_set and leave out any object with one of those IDs that inherits from TFPTextBoxNode. The class check keeps a non-text object that happens to share an ID from vanishing. The header needs a forward declaration of TGraphControl and an updated comment. The one call site in PaintListing passes graph.

Edge cases: a room whose name box is missing, a room with zero area (name only), and a narrow room where the area is dropped but the name still overflows. I accept that overflow. Tests should check that the name always renders and that the area appears only when it fits by both the width and the height rule. They should also check that the name text box is absent from the shown objects while other text boxes remain.